The benchmark corpus tool can only write the full corpus or a miniature for smoke runs. For scale runs we need a library about ten times larger than the full one, generated from the same seed, so we can see how the editor behaves as a library grows. The tool should offer that as a third size, chosen with `--large` alongside the existing `--small` option.

Today main parses `--out`, `--seed` and `--small`, and picks `CorpusOptions::small(seed)` when the small flag is set and `CorpusOptions::full(seed)` otherwise. The corpus library is getting a `CorpusOptions::large(seed)` preset with 100000 sheets in 20 groups, a big group of 20000 sheets and a 500 MiB library. So this tool only needs to let the user choose it. I add a `large` bool and a `--large` argument next to `--small`, and turn the choice into a chained conditional: small, then large, then full. Because small is tested first, passing both flags quietly yields the small corpus. I could reject that combination, but the usage text will present the two as alternatives with "[--small | --large]", so I leave it. An explicit check would be stricter, but the argument loop has no handling like that for anything else.

Both usage messages, the one for a bad argument and the one for a missing `--out`, need the new syntax, as does the header comment. The tab-separated output format does not change, so scripts that read LIBRARY lines keep working. A test should check that `--large` selects the large options, that no flag still gives full, and that an unknown flag still exits with 2. Since writing 500 MiB is slow, that test should probably check option selection and not run a full write.